When the "efficient" compression setting is on and library rounding is not asked for, Finish still quantizes coefficients the ordinary way and writes a progressive file with the standard simple scan script. It should spend extra effort on smaller output. Quantization should weigh size against error, and progressive files should use whichever standard scan script codes smallest. Compression should stay correct with selective block maps and multiple threads.

In TJPEGCompressor::Finish, every component is quantized through the same path. The unquantized coefficients of each row go to the quantizer and land in the writer's blocks. A progressive file is then finished with s.writer->Finish(), which uses the simple progression. Nothing in this path looks at s.params.efficient, so the setting has no effect on size. I want a separate branch taken when efficient is set and library_rounding is not, since library rounding has to match the library's own quantization exactly. The branch builds, for each component, its block width and height, its quant_slot, and its block map when selective is on (null when it is off). It also gets row accessors that read from unquantized and write into blocks[c]. All of this goes to QuantizeEfficiently with FrontEndThreads(s.params), which lets that code choose its own threading. I prefer this to reusing the luma-size split further down, which is tied to the ordinary path.

For progressive output the branch calls FinishWithSmallestScript, which recodes using the markers kept in the writer. Baseline output still goes through Finish. Tests should check that efficient output decodes correctly, is no larger than the default output, keeps selective-mode blocks untouched, and does not depend on the thread count.